Two edge cases in how an imported SMF's time signatures become measures and a pre-count have no tests. The first is several meter events at the same tick. The second is a meter that lasts exactly five measures, right at the edge of the pre-count's five-measure window. Both rules are easy to get wrong by one, and a mistake would give wrong bar lines or a wrong count-in on playback. I want tests that fix the intended behaviour for both, so later changes to the importer cannot quietly shift it.

MeasureTrack already has a test for a meter that falls inside an existing measure, which is patched onto the next measure start. What is not pinned is a run of meters at one tick. I'll build a track that opens in 3/4, then after three 3/4 measures has 4/4, with 2/4 and 6/8 following it at delta zero. I expect four measure starts. The first three carry 0x23 for 3/4. The fourth, at 3 × 1440, ends up with 0x57, the 6/8 code, because each later meter at that tick overwrites the previous one. The subtle part is `m.end`. It should stay at 3 × 1440 + 1920, the 4/4 length the measure had when it was appended, and not be recomputed from the 6/8 that patched it. I'm stating that explicitly in the test message so nobody later reads it as a bug and "fixes" it.

For PreCount, the existing test shows that the longest meter among the first five measures is chosen. The open question is the boundary. If 3/4 runs for exactly 5 × 1440 ticks and 4/4 starts right there, has the walk already covered five measures? The rule I want is that it has not passed five yet, so 4/4 is walked too and wins as the longer meter. That gives clickTicks 480 and clicksPerMeasure 4. If the comparison were off by one, 3/4 would be chosen and the test would see 3 clicks. The file ends ten 4/4 measures later so that the second meter clearly exists as its own measures.

Both are test-only additions, written in the same style as their neighbours, with the expected numbers derived from the 480-tick division. If the importer's comparison or patch logic differs from these expectations, that code needs a look next rather than a change to the tests.